The test sources still include their project headers by bare file name, for example "number_format.h". That only resolves when the build puts each source directory on the include path, and it hides which component a header belongs to. The headers should be included by their path from the repository root, the same way across the tree, so these tests build with one root include directory. While these files are being touched, they should also match the formatting the project's formatter now produces. No test behaviour or expected value should change.

Right now the number formatting test includes "number_format.h" by bare name. It builds only because that header's directory is on the include path, and nothing in the line tells a reader where the header lives. The neighbouring test files do the same thing with "bmp_test_util.h", "asset_set.h", "capability_rules.h" and others. Across the tree they are moving to root-relative paths such as "launcher/sysinfo/number_format.h". This file sits in the kovrin::sysinfo namespace next to those sysinfo headers, so that is the path I'll use for it.

I could have left the bare include and kept adding per-directory include paths to the build. That spreads implicit search paths around and makes clashes between same-named headers in different folders possible. A path from the root is unambiguous and the same for every target. It does depend on the build exposing the repository root as an include directory. I still need to check that this is set for every test target, or the new include will fail to resolve.

The rest of this file is formatting only. The INSTANTIATE_TEST_SUITE_P call that feeds NumberCase values into the NumberFormat suite gets reflowed. The arguments now sit after the opening parenthesis and the cases are packed onto wider lines. The localedef command string in GermanNumericLocale now fits on one line. These layouts match the wider formatter column the other test files now show. Every NumberCase value and expected string stays exactly as before: " 0" for -0.0, " 0.333333333333333" for a third, " 123456789.123457", and so on. The comment about fifteen significant digits stays where it is. The shell command text is unchanged character for character, including the quoting around the folder and the redirect to /dev/null.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles through the new include and that every parameterised case still runs with the same value and text. The locale-switching case also has to pass unchanged, whether the German locale is already installed or gets compiled into the scratch folder. A quick check that the test count is unchanged after the rebuild will confirm that the reformatted Values list kept every case.